The -flipv and -fliph options misplace stamped text. With -flipv the baseline, not the top of the text, is set at the requested distance from the top. With both flips the text ends up at the very top edge. On pages turned by 90, 180 or 270 with -force the flipped positions follow no consistent rule, and two flips even double the turn. A page rotation that is not a quarter turn sends the text to 0,0. Centring on a 180° page centres the wrong axis. Each flip should mirror the box the text takes across the middle of the page as displayed.

PlaceStamp walks three blocks of a placement table: plain, vertical flip and horizontal flip. It skips the ones that do not apply and adjusts X and Y in each. Because the blocks build on one another, turning on both flips stacks them. The vertical block sets Y to by2 - py, and then the horizontal block adds py again, so the "both flips" case lands at Y = 792. On rotated pages, A += r also runs once per block that applies, so rotate 90 with both flips comes out at 180°. The per-rotation flip formulas swap axes inconsistently: "rotate 90 flipv" gives 72,50. Whenever page.rotate is non-zero and -force is set, "rotated" is true, so a 45° entry enters the loop, matches none of the 90/180/270 branches, and leaves the origin at the box corner. Centring on a rotated page always moves Y for a centred -posH, which is only right when the page is turned sideways.

The table is the cause, so I don't want to patch more rows into it. I'll drop it and work on the page as displayed. r becomes page.rotate when -force is set and it is a quarter turn, and 0 otherwise. A 45° entry then turns nothing and falls back to the plain placement. Only sideways turns (90 and 270) swap which page axis is horizontal, and A gains r exactly once. The unflipped position is found from the displayed lower-left corner: the page's lower-left, lower-right, upper-right or upper-left corner for 0, 90, 180 or 270. Centring with -1 then picks the page axis that the displayed axis runs along.

For flips, the rule I want is mirroring. I take the rectangle the text occupies without flips, L wide and the font size tall in the displayed frame, and reflect it across the displayed page's middle. So -fliph makes a left-aligned text end px from the right edge, and -flipv puts its top py below the top. With an empty text that means the baseline sits at by2 - py - size, which is 710 instead of 720 for size 10. Alignment has to be applied before mirroring, so "right" under -fliph becomes the mirror of ending at px. The origin then has to be recovered from the mirrored box. On turned pages the glyphs stand to one side of the baseline, and this is what makes "rotate 90 flipv" come out at 82 and not 72. Centred positions must not move under flips, since the middle mirrors onto itself.

Edge cases: crop boxes that do not start at 0, so everything uses bx1/by1/bx2/by2 and never the page size; flips without -force on a turned page, which behave as on an unrotated page; and a single axis centred on 90, 180 and 270. The link rectangle comes from the same box, so I need to check that rectX1..rectY2 follow the mirrored box as well.

The existing expectations that encoded the old behaviour change: flipv, both flips, every rotated flip case except rotate 180 fliph and rotate 270 fliph, and rotate 45, whose name should now say it turns nothing. I'll add offset-box variants for flipv and for rotate 270 with both flips, "rotate 90 flipv without force", centring with flips, and centring along one axis on 180, on 90 with flipv and on 270 with fliph.

A second test should pin the rectangle, not just the origin. I'll use "AAA" in Arial at size 14, where L is 27, at posH 100 and posV 200. The cases cover left, center and right under -fliph; -flipv alone; both flips; and a few turned angles where the glyphs sit left of or below the baseline. Every expected box should be the unflipped box mirrored across the page.